The fuzz target for the CT-e data-entry component covers only two paths today. A batch goes through the batch section, anything else goes through the printing section, and the result is written back out as XML. The dictionary-driven XML datasets get no coverage at all. That includes loading a dictionary file, building linked master/detail datasets from it, and running text through the template language. Those parsers take untrusted text too. I want the fuzzer to exercise them on every input. When the input looks like a dictionary, it should also try building datasets from it, so defects there surface under fuzzing as well.

Right now LLVMFuzzerTestOneInput turns the bytes into text. If the text names a file it returns early. Otherwise it picks a component by layout and section and loads and saves the XML. InstallMappings prepares one mapping folder per supported version, then calls KeepFolderAsItIs. Nothing here touches TqvtXMLDataSet, so SetXMLDicionario, master/detail linking, IncluirPart/SalvarPart and ParserConverter never see fuzzed data.

The fuzzer has two separate chances to reach that code. One is the dictionary parser itself, which reads a file. When the input contains "<dicionario", I write it to a file in the fuzz folder, load it as the dictionary, activate master sources and include a record. Then I walk ListDataSets and include, convert and save each part. The other chance is that any input can be field values or a template. For that I need a fixed dictionary that is known to be good. It has a master "I" with a plain field, a required element, an attribute, an enum field and an empty-tag field, plus a detail "D" linked through mastersource/masterfield/keyfield. With one field of each kind, the value paths all get hit. I write it once in InstallMappings, before KeepFolderAsItIs, so it lives in the folder the harness preserves.

Each step after setup goes inside its own nested Expect. One failing step, say a rejected enum value or a required field that stays empty on save, should not skip the rest. The outer Expect still catches a failure in setup, such as the dictionary failing to load. For the fixed dictionary I put a slice of the input into "nome" and the first bytes into "versao". I hand a slice to ParserConverter as a template, save "I", include "D", and finally run a fixed template that expands @I(versao), @I(*) and @D(*). That last template renders whatever the fuzzed values left behind, so escaping and attribute output get exercised. The slices are cut at 512 and 4 bytes. The 512 cap keeps the name under the field's 600 size and keeps template runs cheap. substr is fine with short inputs because it just clamps. An empty input gives empty strings, and that is worth covering too.

Ordering needs care. The dictionary step has to run before the NamesAFile check. Otherwise inputs that name a file would skip it, and those are exactly the inputs that could make the dictionary or template code reach for other paths. Writing "dicionario-entrada.xml" and letting the template language resolve paths may leave files in the folder. So on the early-return branch I call qvt::fuzz::CleanFolder, which probably restores the folder to its kept state, so one run cannot leak into the next. That branch also now needs braces. The normal path goes on into the component as before, and CleanFolder there is probably already handled further down. I still need to check that.

The top-of-file comment should say the target now covers the dictionary datasets as well. The new include is qvtCTeDataSets.h, where TqvtXMLDataSet is declared. WriteAll from the test helpers handles writing the files.

To check this, a seed of kDicionario itself should load and walk both datasets without any Expect failing. A plain non-dictionary input should still reach the component's LoadFromXML path. An input that names a file should return 0 and leave only the kept files behind.